tStep::GetChannel decides which condition letters name a value rather than a channel by comparing against hard-coded 'd' and 'r'. The planner, the netlist reader and the step-text helpers are moving to one shared description of token kinds. GetChannel should follow that description too, so the parsers cannot drift apart, with its behaviour unchanged.

Right now GetChannel, when the front token is not a channel number, checks `c == 'd' || c == 'r'`. If it matches, it erases AStr up to and including the next comma, or the whole string when there is no comma. Anything else falls to the else branch. The other parsers now ask ConditionText for a token's kind through TokenKindOf and NamesChannel, so this spot is the last one still holding its own copy of the letters. I include model/ConditionText.h and test `TokenKindOf(c)` against tTokenKind::Diode and tTokenKind::Resistance.

I can't simply use `!NamesChannel`, the way IsValueToken in the step-text helpers does. That would pull l (Level) into the comma-skip branch, and an l value has to keep the else handling it has today. I add a comment saying so, so nobody "simplifies" it later. Unknown letters give an empty optional and still fall to the else branch. Tests should cover three cases: d and r values are skipped to the comma or to the end, l keeps its current result, and numeric channels are unaffected.